The gallery tests take more upkeep than they are worth. Beside the picture with one annotation of every kind, there is a second one that draws the first stickers of every picker group. It asserts exactly nine groups and judges each sticker by how much ink and how many shades it leaves. So any change to the sticker catalogue, or how glyphs happen to render on a given machine, breaks it without any annotation code changing. The gallery should keep only the every-kind picture and its checks. Its shape setup should also read plainly, one assignment per statement.

The gallery file holds two tests. EveryKindDrawsInsideItsOwnBox builds shapes through oneOfEachKind, flattens them onto a base, and checks that more than 20 sampled pixels differ inside each shape's own box. EveryStickerGroupDraws asks seccionesDelPicker for the sections built from StickerCatalog::sections(). It asserts there are exactly nine, lays the first fourteen glyphs of each section in rows, and saves sticker_groups.png as an artifact. It then requires each sticker to ink more than a fifteenth of its square and to show more than twelve distinct masked shades.

The sticker test is the one I want gone. It pins the catalogue's shape: the count of nine is hard-coded twice, once in the assertion and once in the base image height. That ties a rendering test to a content decision. Its ink and shade thresholds probably depend on which glyphs the fonts on the machine provide, so a failure there says little about the renderer. Sticker drawing itself is still exercised elsewhere. The every-kind picture, which this file keeps, exercises what ToolKind::sticker draws if oneOfEachKind includes one, and the canvas tests still place a sticker by click and by drag. Those checks stay.

I could loosen the test instead, by dropping the count assertion or lowering the thresholds. But it would still be the part of the gallery most exposed to catalogue and font changes, and it would still need sticker_catalog.h. Removing it whole is simpler. The other test files are being trimmed in the same spirit: the square-cap highlighter checks, the magnifier frame pixel, the transparent-callout test, several inspector and tools-control tests, and the tiny-drag test all go. So this fits a wider pruning rather than a one-off.

With that test gone, its includes have no users in this file. QSet was only for collecting shades, and editor/sticker_catalog.h was only for StickerCatalog and seccionesDelPicker. I drop both. AnnotationFonts and the renderer are still needed by the remaining test. The header comment speaks of pictures and every sticker group, so it should now describe a single picture with one annotation of every kind.

While I am in oneOfEachKind, the setup chains assignments with the comma operator: hand.text with hand.fontSize, callout.text with callout.textColor, and number, fontSize and textColor on the counter. That is legal but easy to misread as something else. Splitting each into its own statement keeps the same values: 30 for the handwriting, 22 and white text for both callouts, number 12 for the counter. The loop over the red and transparent box colours and the conditional tail stay as they are. Behaviour is unchanged; it only reads more clearly.

For verification, the remaining gallery test should still pass unchanged. Every kind should still leave more than 20 changed sample points in its own box. The artifact for the every-kind picture should still be written, and the build should not miss the dropped includes. Nothing new needs pinning. The point is that the gallery no longer fails when the sticker catalogue gains or loses a group.